When launching a replay, the debug adapter asks the map for the imported database, checks that its folder is this user's own and was made for this map, and then opens the database again by its path. If that folder's name is exchanged with another folder in between, the launch can open a database other than the one it checked. The launch should always replay exactly the database in the folder it approved.

Today `tDAPProtocol::LaunchReplay` calls `replay::ImportedDatabase(archive, &mapProblem)`. That returns a path once `MemberRefusal` is satisfied with `databaseFolder`. The launch then hands the path to `timetravel::ReplaySession::Open`, which resolves every name again. Nothing ties the folder that was checked to the file that gets opened. Anyone who can rename entries in the temporary folder can swap the database folder for another one in a single atomic exchange, and the replay then reads whatever now sits under that name. Checking the path again after opening would not close the gap, because it is still a lookup by name. So I want the check itself to keep the folder open. I'll give `ImportedDatabase` an optional `platform::HeldFolder*` to fill in. The launch then opens the database relative to that descriptor through a new `ReplaySession::OpenIn(folder.fd(), "tmp.rpl", database, ...)`. The database path is kept only for messages.

Inside `ImportedDatabase`, if the held folder has no `tmp.rpl`, it should refuse with "it does not exist" and release the folder. Once the session is open, the launch closes the folder. I still need to confirm that the session keeps its own handle to the file and does not depend on the folder staying open. The test helper that mimics the launch has to switch to the same held-folder path. A test should make the exchange at the first name lookup after the check, using a folder the user holds and also another user's database folder. It should then confirm that nothing inside the swapped-in folder is ever opened, and that the launch still stops at the last step of the user's own recording.